The framework game program (and its sibling, Skirmhold) has three gaps in how it runs and reports. First, the only way to choose how many frames a headless run takes is to also give a PNG folder, so the game cannot be timed without paying for writing pictures. Second, when --window is asked for and there is no display, the note that the game ran headless comes only after the run and is not tagged with the program's name. Third, if some frames fail to be written as PNG, the program still says "frames written to" the folder and exits successfully. A user should be able to set the frame count without a folder. The missing display should be reported up front. A failed frame write should be named and should make the program exit with an error.

Today main parses the arguments, enters the content folder and builds CFrameworkGame. It then runs the game and afterwards checks options.window against report.windowShown to print "no display: the game ran headless". The frame count can only come as the third positional argument, after the png folder. At the end, "frames written to" is printed whenever a png folder was given, and the exit code looks only at report.result and the error-box messages. A frame the writer could not save therefore goes unnoticed, and frames cannot be counted without a folder.

The parsing and running are shared with Skirmhold through ParseGameArguments and RunGame, so that is where the fix belongs, not in each main. The shared parser gains a loop over leading "--" options. Each of --window and --frames may be given once, and --frames takes a count of 1 to 100000 through the same check the positional count uses. Giving --frames together with the positional count is refused rather than letting one win. RunGame, after flushing the writer, copies how many PNGs were written and failed, plus the first failure, into GameRunReport. I am also giving present-PNG waits their own timer column, so the frame times show where writing costs.

In main I call SayWhenNoDisplay before the run, so the message comes first and names the program. The line after the run goes. The folder message is replaced by ReportPngFrames, which prints "frames written to" only when nothing failed, and otherwise prints the first failing file, its reason and the count to stderr. Its false result joins the exit condition. It answers true without a folder, so a --frames-only timing run still exits 0. The comment header and kUsage both need the new syntax. Skirmhold's main gets the same edits.

Tests should pin down the following. --frames with only a content folder runs that many frames and writes no PNG. --frames given twice, with 0, with a number over 100000, with no value, or next to a positional count exits 2 with the usage. An unknown "--" option exits 2. With --window and no screen, the program-tagged note is the first thing on stdout. A PNG folder where a write fails yields exit code 1, the failing file and reason on stderr, and no "frames written to" line.